The scanner code names function parameters and local variables in PascalCase: C, Q, V, Lo, FileName, Fd, Kind, and so on. Those names look exactly like the types, members (FPos, FLim), constants (CaretLookback, BufferPadding) and functions around them. The project is adopting camelCase for parameters and locals. The character-class and SIMD run helpers still use the old style, while the token-forming header, the scanner and the listing code are being converted. Behaviour must not change: the same tokens, the same run ends, the same start table.

In this file, Is and SingleKind take a byte named C. The SSE2 helpers Load16, SpaceMask, WordMask, LineMask, NotCharMask and RunEnd take a pointer Q and work on locals V, S, Letter, Digit, Under, Stop and M. SpaceEnd, WordEnd, LineEnd and CharOrNul forward Q to RunEnd. When reading a body such as SpaceMask, you cannot tell at a glance whether V or S is a parameter, a local or something declared elsewhere. That matters here, because the file also has constants like ccSpace and types like TTokenKind. The convention I'm applying is camelCase for parameters and locals. PascalCase stays for types, functions, members and constants.

Template parameters are a separate case. NotCharMask and CharOrNul take a template parameter C, and RunEnd takes one named Mask. Those act as compile-time constants, so I'm keeping them capitalised. That also means NotCharMask's new parameter q can't collide with its template parameter C. In InRange the parameters become v, lo and n, and I'll update the comment above it to match. The rest is a mechanical rename inside each function body. The intrinsics, the masks (0xFFFFu, the 0x20 case fold, the ranges 'a' with 26 and '0' with 10) and the __builtin_ctz scan all stay exactly as they are.

The non-SSE2 fallback under the #else still declares its SpaceEnd with Q. It probably needs the same rename so the two paths read alike. I'll go through that branch too rather than leave the file half converted.

The spot that needs real care is the TStarts constructor. Its loop counter is already an int named c, and the body converts it to an unsigned char local that it then passes to Is and SingleKind. If the converted byte were also named c, it would be redeclared in the loop body's outermost block. That does not compile. Even as a plain shadow it would initialise from itself rather than from the counter. So this spot needs a look: the counter and the converted byte must keep distinct names, and Of[...] must still be indexed by the counter's value.

The same convention is being applied in the other files that change alongside this one. In the token-forming header, Lim becomes lim in ShortEnd and OpenEnd, and Cp becomes cp in IsLetterCodePoint. In the scanner, Open's FileName, Fd, Info, Stated, Err and Ext are renamed, as are Behind, From and Kept in Refill. In the listing code, ReadImplementation's S, UnitPart, First, Headings, InImplementation and Kind are renamed, along with IsRoutineWord's K. Comments that quote a parameter name should follow it, as the FormToken header comment does for lim and floor. Member names with the F prefix are left alone.

Since nothing about behaviour should change, the key check is that everything compiles on both the SSE2 and fallback paths. Beyond that, existing scanner tests should pin down a few things. Every byte value should get the same TStart from TStarts: stSpace, stLetter, stDigit, stSingle or stBad, with '$' mapped to stDollar. SpaceEnd, WordEnd and LineEnd should stop at the same byte for runs shorter than, equal to, and longer than sixteen bytes. CharOrNul should stop at its closing character or at the NUL sentinel, whichever comes first.